Each input field's and result's heading and unit are written in the window's layout table, and the calculation's field tables carry the same facts. The two copies can drift apart. Then a screen reader, the copied results table and the exported HTML page would name a field differently from the calculation. Headings, units and start-up texts for fields and results should come from the calculation's tables alone, and the window and the HTML export should agree with them. The window's set-up code is also one long routine that finds its own widgets by name search. It should be easier to follow.

Today `Form1::CreateControls` does everything in one pass. It builds every widget from `kControls` and collects a focus chain. It binds `texts_` and `results_` with `findChild` on names from `calc::FieldName` and `calc::ResultLabelName`. It sets the carrier tooltips, wires the copy action to both panels and connects the two buttons. The spoken name is built from the layout's `accessibleName` plus `unit`. `ResultsTable` looks each row up again in `kControls` through `ControlNamed` to get its heading and unit. Positions in `texts_` and `results_` come from `IndexIn`, a linear search over `calc::kFields` and `calc::kResultLabels`.

The cause of the duplication is that the layout table is where the window gets a field's heading, unit and starting text, while `calc::kInputFields` and `calc::kResultFields` already hold name, heading, unit and the field or label enum. I want calc to be the only source. I'll add name lookups there, `InputFieldNamed` and `ResultFieldNamed`. The window's start text then comes from `calc::StartUpText` for inputs, from the stored name for result labels, and from the layout caption for everything else. The HTML generator needs the same rule: a shared heading/unit lookup for `SpokenName` and `TableColumns`, and a start text that writes `startUpValue` with `std::to_string`. That is fine only while start-up values are integers, which read the same under every number format, so the comment should say so. The layout's own `accessibleName` remains for the other controls, such as pictures and buttons.

One option is to keep `findChild` and just change where the strings come from. But every step would still search the widget tree by a QString it rebuilt from a `string_view`. Instead, I'll have the layout step return a map from control name to widget, keyed by the `string_view` names in the static tables, and split the rest into small steps that take that map. Parents are then looked up in the map too. That relies on each parent appearing before its children in `kControls`, which it must already do for `findChild` to work. With `at()`, a missing name throws where it happens rather than handing back a null pointer to dereference later. Line controls never enter the map, because the panels draw them, so nothing may look one up.

Indexing changes from position-in-loop to `IndexOf(input.field)` and `IndexOf(result.label)`. `texts_`, `results_`, `resultNames_` and `calculatedInputs_` stay ordered by the enum even if the table rows are ordered differently. The old `IndexIn` helper and the `<iterator>` include go. `resultFont_` is still read from `results_.front()`, so the result binding must finish before that read.

Two behaviours need a check. The old spoken name appended ", unit" only when a unit existed. The new one always joins heading and unit, so every input and result row in calc's tables probably needs a non-empty unit, or the name ends in a bare comma. Also, the layout step sets the layout's `accessibleName` first, and the binding steps then overwrite it for fields and results. Their layout entries may be empty or stale, but that no longer matters. The header gains the `Controls` alias and the step declarations, along with the `<map>` and `<string_view>` includes.

A test should pin down several things. Every input and result name in calc's tables exists in the layout. Each box's and label's accessible name equals "heading, unit" from calc. The copied table's rows match calc's headings and units in enum order. Inputs open with their start-up text and result labels with their own names. The tab chain follows `tabIndex`, with focus on the first control in it. The exported HTML should carry the same aria-labels, data-heading and data-unit values and start values as the window.